At 1x oversampling with the THD amount at zero, the saturation stage still makes a full second pass over the wet buffer every block, even though at that setting it changes no sample. The only thing that pass still does is move the saturation stage's tilt filter and envelope follower. Those states must keep following the wet signal so that raising THD later starts from the right place, without a jump. The wanted outcome is identical audio and identical saturation state, with less CPU spent in this common setting.

Right now processBlock runs compressorPass and then always runs oversampledPass. At 1x, oversampledPass skips the oversampler copy, but it still walks every wet sample through the saturation stage. That stage applies the per-channel pre-gain, runs the stereo tilt filter on wetTiltState, and steps the two saturationEnvelope followers. With the THD target at zero and its smoother also at zero, the wet samples come out unchanged. So what this pass actually costs us is one serial loop carrying two recurrences, and all it leaves behind is the updated states.

I can't just skip the pass, because that would freeze the tilt and envelope states. When the user turns THD up, they would resume from stale values and click or pump. A separate state-only loop after pass 1 would still be one more serial walk over the buffer. compressorPass already has the right slot. Its per-chunk gain recurrence is latency-bound, and it already uses the idle time to run the meter smoothing for the previous chunk. The tilt and envelope recurrences don't feed the gain, so they can ride along in the same place, a chunk behind, reading wet samples that the previous chunk has already written. I'd rather not put them in the wet-writing loop, which is probably vectorised and would suffer from serial dependencies.

So I'll generalise the pending bookkeeping. Besides the count, I need pendingStart, the offset of the previous chunk in wetL and wetR. The catch-up lambda then does the meter smoothing plus, when folded, the pre-gain, tilt and envelope step for that sample. I'll template the lambda and the gain loop on std::true_type or std::false_type, so the unfolded path keeps its current body without a per-sample test. The tail after the chunk loop drains the remaining pending samples the same way. When folded, the tilt and envelopes are stored back into wetTiltState and saturationEnvelope. For this I need the saturation coefficients inside pass 1, so I'll split their computation out of oversampledPass into a saturationValues function. processBlock computes it once and hands it to both passes, and the header declarations change to match. osRate there still comes from bv.osFactor, so at 1x it is just the sample rate.

The fold condition goes into BlockValues as saturationFolded. It is true when osFactor is 1, thdTarget is 0.0f and thdSmoothed is 0.0f. The smoothed value matters: after THD is pulled to zero, the smoother still ramps down for a while and the stage is still shaping samples. Folding must wait until it reaches exactly zero. I still need to check that oversampledPass at 1x does nothing else that later passes or the THD matcher rely on, such as updating thdSmoothed itself or filling something outputPass reads. If it does, that work has to move or the condition has to change. The preThdBuffer copy for an active matcher stays in place between the passes.

There are some edge cases. Block lengths that aren't a multiple of chunkSize give a short last chunk, and the catch-up handles that in the loop from len to pending after the gain loop. A block of one chunk has no overlap at all, so everything is done in the drain. Switching between folded and unfolded from one block to the next should be seamless, because both paths read and write the same member states.

A test should run the same input twice, once through the folded path and once with folding forced off, and compare the output samples. It should also compare wetTiltState and both saturationEnvelope values after each block, exactly or within float rounding. Block sizes should include ones below and not divisible by chunkSize. It should also check a THD automation that ramps to zero and back up, and confirm the output stays continuous at the moment folding starts and stops.